Message, user and group records can currently be stored with a NUL byte inside a text field, such as a target id, sender, content, user name or group member list. Anywhere that text later travels as a C string, it is silently cut short. A message can then end up under a different conversation, or slip past the duplicate check. Such records should be rejected as a whole: the call reports failure, nothing of the record is stored, and any clean records in the same batch are still saved.

NewMessage and the stored user and group records carry their texts as std::string or CDataBuffer, so an embedded NUL survives up to the store. The public interface and other paths such as the conversation row and the duplicate check treat those texts as C strings. "alice\0evil" therefore becomes "alice", and the message lands in someone else's conversation. Trying to carry lengths through every path would touch far too much. Cutting the text at the NUL would silently change what the peer sent. Refusing the record at entry is the simple and honest choice. I add two private static HoldsNul helpers to CMessageStore, one for std::string_view and one for CDataBuffer, which treats a null Data() as clean. I call them at the top of insertLocked, before any id or conversation work, returning kMessageInsertFailed. SaveUserInfo and SaveGroupInfo call them before taking the lock, returning false. Each refusal writes one log line. The header comment and the InsertMessage contract need the new failure reason.

The test should feed a batch to InsertMessages with a NUL in the target, in the sender, and twice in the content, which tempts the duplicate check. It should also include one clean message. It should expect kMessageInsertFailed for the four bad entries and a real id for the clean one. Only the clean row and its conversation should exist, and the unread total should be 1. SaveUserInfo and SaveGroupInfo with a NUL must return false and leave their tables empty.